In the lobby window, a right-click on the menu bar or tool bar, or the Menu key on a focused tool bar button, opens a small menu that can hide the tool bar. Once it is hidden, nothing in the window brings it back, so the user loses the tool bar for good. These places should open no menu at all. Also, Tab in the main chat view should keep going round the window as it does from the other panes, even when the chat holds many links, instead of getting caught stepping through them.

The lobby window is a main window, and CLobby does not override createPopupMenu today. So Qt's default takes over: a context-menu request on the menu bar, on the tool bar, or the Menu key on a tool bar button builds a menu of toggle actions for the bars. Unticking the tool bar's entry hides it. The window offers no other command to show the tool bar again, so the user is stuck until the layout is reset some other way. The window's real menus are its own, and nothing is gained from the generic one.

The narrowest fix is to override createPopupMenu in CLobby and return nullptr. Qt asks this one function for the menu in every case: menu bar, tool bar area, tool bar buttons, whether by mouse or keyboard. I could set a context-menu policy on the tool bar and the menu bar one by one, or take the tool bar's toggle action away, but each of those covers only part of the cases and is easy to miss when another bar is added. Returning no menu closes all of them in one place, with a comment saying why.

The test in the lobby test file needs to reach each case without guessing. I will use four rows. The first sends the Menu key to the settings button, found through toolBar->widgetForAction(actionSettings). The next two send a right-click to that button and to the tool bar itself. The last sends a right-click to the menu bar, found by its object name. On the bars, the click has to land on the bar and not on a child button or menu entry, so I start near the right edge and step left until childAt finds nothing. I also check that such a spot exists rather than assume it. For the keyboard case I give the button focus first, as a real Menu key press would need. I send a QContextMenuEvent of the right reason, then check that QApplication::activePopupWidget is empty and that the tool bar is still visible. If a popup does appear, the failure message lists its entries through the existing Entries helper. A scope guard closes the popup so one failing row does not leave a menu grabbing input for the rows after it.

The second part concerns keyboard focus. The chat view's links are now reached with Ctrl+Down and Ctrl+Up, and Tab is meant to leave the view. The chat view's own tests cover this. What the lobby needs is the whole-window view: starting from Chat_All with a long line of links, Tab still walks every pane and comes back.

I will add an int column for the number of links to tabGoesRoundTheWindow. The existing rows get zero, and a new row starting at Chat_All gets 150 links, built into one line and appended through AppendChat. A large count matters: if Tab stopped on each link, the walk would run out long before it came back, so a regression shows up plainly. Passing pLobby->Chat_All to that helper needs the full CChatWindow type, so the test file also has to include CChatWindow.h.

What else to check: whether anything in CLobby relied on the default popup menu (probably nothing), and that the overflow arrow and ShowToolBarOverflow behave the same with no popup offered.